The title column width field in the report management form can take a typed width and silently store something else. For example, "120.5" can end up as a 1205-pixel column. A typed width should be kept exactly as typed or refused with a message. A refused typing should leave the previous width in place.

Right now `edtTitle_Width` is a plain line edit with a `QIntValidator(1, 5000)`. That validator probably treats the dot as a locale group separator, which would turn "120.5" into 1205. It also rates out-of-range or partial input as Intermediate, so what the field finally holds is never clearly taken or refused, and the operator is never told. The spin edit already handles this the right way: whole numbers in range are accepted, number-like input that is not such a number is refused aloud, and letters are simply not taken. A spinner does not fit beside the caption here. So I am moving that rule into a shared `wholeNumberState` and building a line edit on it that puts back the text held before typing began. The refusal message is captioned through the holding form, the same way the spinner's is.

The form then calls `SetRange(1, 5000)` and takes the caption from `lblTitle_Width`. The .ui file still needs to promote `edtTitle_Width` to the new class. I also need to check that the label text is exactly "宽度", because the message uses it. A test should type into the field starting from 100. "120" should stay. "120.", "6000" and "0" should each put back 100 with one range message. "12a" should show "12" and produce no message.